The scene program tests can only render each program alone into a fresh target cleared to black. There is no way to check that two programs, each limited to its own horizontal clip window, can share one picture. We want a test in which the slats fill the left half and the chair fills the right half of a single target. Each half should match what that program draws alone, sky included. A pass whose window lies outside the picture should change nothing. This matters because production composes several scenes into one target, and nothing verifies that they do not overwrite each other.

Today `draw` does everything at once. It makes a two-attachment float `RenderTarget` of the given size and clears it to zero inside `target.begin()`. It uploads the settings, saving the previous values, and sets the pixel-size uniform at location 1000 from `width` and `height`. It then binds the all-zero jitter volume, draws the full-screen triangle, restores the settings and reads both attachments back into a `Picture`. Because the target is created and cleared inside the function, a test cannot send two programs into the same target. It also cannot see what a pass leaves untouched, since the background is always zero.

The test I want draws the slats and the chair side by side, each limited by a clip window. The clip window seems to be uniform locations 777 and 778: a lower-left and an upper-right corner in normalised picture coordinates. I infer that from how I plan to use them, and I still need to confirm it against the shader side. To check that a clipped pass really leaves pixels alone, the target has to be prefilled with something no program writes. I will use -5, so any pixel that stays -5 where a program should have drawn shows up as a mismatch.

I will split `draw` into three parts. `drawInto(target, program, settings)` draws over whatever the target already holds, and it takes the pixel size from `target.width()` and `target.height()` rather than separate arguments. `clearTarget(target, value)` clears both attachments to one value between `begin` and `end`. `readPicture(target)` reads back both textures. `draw` stays as a thin wrapper: fresh target, clear to zero, `drawInto`, read. Every existing test therefore keeps its old behaviour. I prefer this to adding a "don't clear" flag or an optional target parameter to `draw`, because the three steps are easier to compose. Moving the clear out of `drawInto` is also the point of the change: a second pass must not wipe the first. The settings save and restore stays inside `drawInto`, so the clip uniforms go back to their defaults after each pass.

The edge cases sit at the window borders. With a width of 48, pixel 23's centre is at 23.5/48, just under one half, and pixel 24's centre is at 24.5/48, just over. So splitting at 0.5 assigns each column cleanly, provided the shader tests pixel centres against the window. The third pass uses program 14 with a window from 2 to 3, entirely outside the picture. It must leave every pixel alone, which checks that an off-picture window discards everything and does not clamp or wrap.

The comparison is exact, per channel, against `slatsAlone` on the left and `chairAlone` on the right. Both are made with the same camera and no clip settings. Normals are compared everywhere except at `isCameraPixel` positions, which presumably carry camera data rather than a normal. On top of equality, I want to pin down that the backgrounds differ. On the left, pixels with alpha exactly 1000 (the miss depth, apparently) should show sky, meaning all three colour channels positive, and there should be more than 20 of them. On the right, such pixels should be black. That confirms the slats program draws a sky and the chair program does not, so the split is actually visible in the picture.

I also need to check whether `RenderTarget` exposes `width()` and `height()` and whether `texture()` is usable through a const reference. `readPicture` takes a const target, so those accessors may need adding or marking const elsewhere.